The binary gazetteer image stores each alphabetical commune's rank even though that rank is always just its row index. This wastes space and risks the value disagreeing with the position. The image should store only what cannot be recomputed, and it must still load tables identical to those built from the text sources.

Today EcrireImageGazetteer writes, for every commune in m_villesAlpha, the name, the INSEE code, m_Rang and the m_AncienNom flag, and LireOctetsImage reads them back in that order. In this alphabetical table m_Rang equals the loop index i, so the stored integer is redundant. I will drop it from the writer and have the reader set c.m_Rang = i. I am not adding a separate consistency check. Writer and reader must change together, because the field order is positional. Any image already on disk then becomes unreadable and has to be regenerated. That probably deserves a look at whether the image carries a version number.

The premise that m_Rang equals the index in m_villesAlpha needs confirming wherever the text loader fills that table. The image test compares a fingerprint of the text-built gazetteer with the image-loaded one. Its per-commune line for the alphabetical table should include m_Rang and m_AncienNom, so a wrong rank or a lost flag fails the test. Covering the old-code table there too makes the image round trip checked more fully.